Opening a block for write just to append one entity still makes a side-data record for the object, only to note that its cancel state is deferred, and then frees it again on close. Appending to blocks is a hot path, so it should make and free nothing extra. Cancel, close and upgrade/downgrade must behave exactly as they do now.

Today a block's first append calls noteAppend, and noteAppend calls side_.deferCancelState(countBefore). That call goes through data(), which allocates the side-data Data record just to hold a deferred bool and a count. tidy() then keeps the record alive while the deferred bool is set. Only blocks ever defer, so I plan to move the state onto the objects. A cancelDeferred_ bit goes in AcDbObject's bitfield, and deferredCount_ goes on AcDbBlockTableRecord. noteAppend will take the block type directly. I'll also remove the deferred fields from ObjectSideData, which means setCancelState and dropSavedState stop clearing them.

Because of that, every place that cleared the deferred state through side_ has to clear the flag too. So I'll add AcDbObject::dropCancelState, which clears both, and use it in close, cancel, upgradeOpen, downgradeOpen and openForWrite. In takeDeferredCancelState I read rec->deferredCount_ and clear cancelDeferred_ after setCancelState. Otherwise a later cancel would take the state a second time. Tests should cover append-then-cancel, append-then-modify-then-cancel, and append-then-close followed by a fresh write open.